Importing a CSV file that a spreadsheet saved goes wrong in two common cases. First, a file saved as UTF-8 without a byte-order mark is read as Windows-1252, so accented letters and other non-ASCII characters come out garbled. Second, a cell that holds a line break, such as a wrapped heading title, splits one record across lines. The user then gets a vague "not in the correct format" comma message, or rows land in the wrong columns. Non-ASCII text should be read correctly, and a broken quoted cell should be reported clearly.

Today `openImportFile` only calls `skipByteOrderMark`, and every line is decoded as Windows-1252. A spreadsheet's UTF-8 export without a mark therefore turns multibyte characters into mojibake. The sequential file reader is gaining a per-file encoding and a `decodeByContent` call, so I switch the import file to that. I pass `MaxImportLines + 1` because stage one reads that many lines before it refuses the file. Judging by content over exactly the lines that will be read keeps the decision tied to what the import sees. The lines stay bounded by `MaxImportLineLength`. That limit counts bytes, so a line never holds more characters than that.

`countCommas` counts every comma, quoted or not, so on its own it cannot tell that a line ended inside a quoted cell. I add `quotedCellLeftOpen`, a small state machine over one line. A quote opens a cell only at the start of a field, after blanks. Inside a cell, "" is one literal quote, and a lone quote closes the cell. A quote anywhere else is just a character. If the line ends still inside a quoted cell, it returns the column, counted as 1 plus the commas before the quote, and the text gathered so far. The `startsInside` argument lets the per-line check carry state across lines. In that case the column stays 0, since the cell opened earlier.

Stage one uses this on the first line so that a heading cut short by a wrapped title does not trip the comma-count message. It defers to the per-line check, which now always runs. Tests should pin down several cases: "" inside a cell, blanks before an opening quote, a quote in the middle of an unquoted field staying literal, a closing quote followed directly by a comma, continuation with `startsInside`, and a UTF-8 file without a byte-order mark decoding correctly.